The records calls that act on a class take the class number and the class head as two loose arguments, and deletePupil mixes a grouped class with a separate slot and shown record. Callers in the teacher screen, the stress reader and the tests can pass a number with the wrong head. Each call should say which class, and for deletePupil which pupil, as one value, so the pieces cannot drift apart.

Today addPupilToClass and deleteClass take (number, head) as separate parameters, while deletePupil already takes the class as one braced pair but then the slot and the shown record separately. The teacher module keeps shown_.classNumber and shown_.classHead as separate fields as well. I want one value naming a class (number plus head) and one naming a pupil within it (class, slot, shown record). Then addPupilToClass and deleteClass take the class value, and deletePupil takes the pupil value. In the teacher module, shown_ gets an inClass member holding number and head, and reads of classNumber and classHead go through it. The unused changedMeanwhile helper goes too.

This reader only needs its call sites rewritten: addPupilToClass({c, className}, …), deleteClass({c, className}), and deletePupil({{c, className}, slot, shown}). The trailing arguments, such as the 30 slots and the class field, stay where they are. The interrupted-change and records tests need the same brace wrapping and should keep passing without changes to what they assert. That pins down that results such as Added, ClassFull, Cancelled and Deleted are unchanged.